The progress window's Cancel button, Escape and window close only take effect when a job reports a new progress value. During a long phase with no value updates the window freezes and does not repaint, and a Cancel press goes unheard. Some phases, such as a job applying its change, should not be interrupted at all, yet today Cancel looks available during them. Cancel should reach a job whenever it checks for cancel. During a phase that cannot stop, the window should show that Cancel is unavailable, and the job's text should say why.

Right now the presenter is only called on began, changed and ended. Jobs poll through cancelRequested(), which just reads an atomic flag, so the progress dialog only calls processEvents when the monitor's value or text changes. A job that loops without reporting progress but does poll never lets the window repaint or hear its Cancel. My plan is to add pollCancel(), which tells the presenter through a new polled() hook whenever an operation is running, then answers cancelRequested(). Every poll site moves to it: the monitor's cancelPoll, UCheckForAbort, the CommandJob and batch CancelRequested, and the link audit loop. The dialog's polled() takes pending events under the same interval throttle that changed() uses. I am keeping cancelRequested() as a plain read, because clearCancel and tests probably rely on a check that does nothing else.

For unstoppable phases I am adding a stoppable field to ProgressState, default true, plus setProgressStoppable(). It only acts while an operation runs, and only fires changed() when the value actually differs. A new operation starts stoppable again. A request made during that phase is not lost: the flag is not cleared, so the job sees it at its next poll. The dialog computes the Cancel button's enabled state from stoppable and the pending flag on every show, and its reject() ignores requests while the phase cannot stop. Because polls can now come fast, the dialog should only update text and range when they change, and it should skip processEvents off its own thread. Tests should check that polled fires only while running, and that a stoppable change fires changed once.